When a group run covers several systems and some of them give no channel, the PRTG sensor stays green. This happens when a profile is missing, the RFC call fails, the run times out, or a system has no such tablespace. Such a system simply drops out. With alerting on, the sensor should go to warning while any system is unmeasured, and its text should name each unmeasured system with the reason. That way an operator sees gaps without digging through logs.

Today the per-system state hook only takes a label and a state string, and the forms that care write it at once. `WriteFramedSummary` clears the buffer and writes `summary.text` as the text line, then closes the document. Nothing collects the systems that gave no data. A missing or timed-out profile and a measured system that wrote zero channels never reach the summary at all. To fix this, I pass a single `UnmeasuredSystem` through `WriteSystemState` and `NoSystemState`, so the caller can also keep it in a list on the group. The summary can then report the list.

I don't want the PRTG form to copy the frame-closing code. So I split out `WriteFramedText`, which writes any text line and ends the document, and `WriteFramedSummary` becomes summary text plus the channels-left-out note, passed to it. The sensor form can then build its own text, add the unmeasured list cut to PRTG's text limit, and still reuse the same closing. The tests should pin several cases. The warning channel should appear only with limits set. The count should match the unmeasured list. The note should be cut after whole entries with ", ...". The channels-left-out note should still end the text.